The benchmarks for repeated beta draws still call draw_in_blocks the old way. They pass a bare thread count, and the one-thread split benchmark also passes a job handoff with no worker behind it. draw_in_blocks now takes its parallel resources from a concurrency executor instead, and the job handoff lives in the concurrency namespace, so the benchmarks no longer build. They need to express the same two scenarios through the new interface: draws at a chosen thread count, and the split path running with nobody to take the second half.

draw_in_blocks used to start its own HelperThread whenever that count was at least 2, every shape was log-logistic and no helper was passed. BM_ReplicationDrawsSplitOnOneThread builds a plain JobHandoff called nobody and passes threads = 2 with &nobody as the helper. That forces draw_split while no second thread ever picks up work, so the benchmark measures the split bookkeeping alone. The new signature drops the threads parameter and takes a trailing concurrency::Executor pointer. The split runs only when that executor is non-null and reports threads() >= 2, so both call sites have to change.

For the first benchmark I build a concurrency::Executor from the range value outside the timing loop. Its threads live across iterations rather than being created on every call, which probably makes the numbers steadier than the old per-call HelperThread. I pass nullptr for ahead, as before. For the second benchmark I keep the idea of a handoff nobody serves. I declare it as concurrency::JobHandoff and wrap it in an Executor built from that handoff. This assumes the Executor constructor that takes a handoff reports two threads, so draw_split is still chosen. That is the whole point of the benchmark, and I need to check it against the executor header.

Both benchmarks now need concurrency/executor.hpp. The beta_sequence header probably already pulls it in, but I include it directly. A quick check worth making: with a range of 1 the first benchmark should fall back to the plain block loop, and the split-on-one-thread benchmark should still enter draw_split and finish rather than wait on the idle handoff.